The ReadCorners benchmark is meant to measure what the isosurface build pays to fetch a cell's eight corner positions and values, but it keeps its own hand-copied version of the corner loop. That copy only sums values and never stores them the way the build does, so it can drift from the build and does not measure the build's real reads. The benchmark should time exactly the corner reads that BuildIsoSurface performs.

Right now BuildIsoSurface, for each solid cell, loops over the eight corners. It works out each corner's grid index from the low bits of c, fills position from kernels::LineCoordinate on the field's axes, and reads value from field.value. In the same loop it nudges any value equal to level by tolerance. The benchmark repeats the index arithmetic and the coordinate and value reads, but it adds them straight into a sum and never stores them in arrays. So it is neither the same code nor the same memory pattern, and any later change to how the build reads corners would quietly leave the benchmark behind.

I'll move the pure read into a function that fills position and value for cell (i, j, k), declare it in the header next to IsoSurfaceField, and have both the build and the benchmark call it. The level/tolerance nudge belongs to the build, not to reading, so I keep it in BuildIsoSurface as a separate pass over value after the read. Because that pass runs on the same array before TriangulateIsoCell, the build's output should not change. In the benchmark I'll hoist the arrays out of the timing loop. I'll feed the sum from a varying index, such as value[i % 8] and position[k % 8][j % 3], so the reads aren't optimized away. A test should show that the build gives the same triangles as before, including corners that sit exactly on level.